The help text for the "colour" parameter of the transparency shader says 0, 0, 0 is fully transparent, and that is wrong. Surfaces below 1 add their full colour over what lies behind, and renderers treat it differently. The text should say what actually happens, so that users are not misled.

Right now kColourMeaning describes the "colour" argument as per-channel transparency, To = 1 - colour. It gives 1, 1, 1 as opaque and 0, 0, 0 as fully transparent. That suggests a value of zero makes the surface vanish. It doesn't. Alpha stays at 1, and the surface's full colour is added over whatever lies behind, so 0, 0, 0 comes out brighter than opaque. To get a real see-through surface you need a coverage class such as "wrapped checker" or "edge". The result also depends on the renderer. The ray tracer and the A-buffer layer the surface this way, the z-buffer and the standard classes draw it opaque, and OpenGL screen-doors it.

I'm fixing only the string. I'm not changing the blending, because the text is what misleads. The note that it "may be a colour shader" stays. The new coverage-share test, case (i), exercises only the full pass's pixels away from the triangle's corners, so no test pins the wording itself.